When the link (comm control) window is enlarged, the extra height is not handed to the status area. The list captions such as "Comm Port" end up drifting away from the lists they label, which leaves gaps that look broken. A grown window should give its new room to the status frame, and each caption should stay directly above its list.

In the frmCommControl constructor, the top-level QVBoxLayout takes famStatus_, then the lists layout, then the buttons row. All three are added with no stretch factor, so when the MDI frame is resized the spare height is spread among the items. Some of it lands inside the lists area, pushing the captions away from cmbPort and the other lists. The simplest fix is to give famStatus_ a stretch of 1 in that layout. The status frame then takes the extra room and the lists layout stays at its natural size. I prefer this to adding stretches or fixed spacing inside the lists layout, because the status frame is the part that actually benefits from more space.

I'll add a test. It creates the window in a SimSession, shows it through ShowChildWindow, and resizes its frame to 900 by 650. It then finds the "Comm Port" label, cmbPort and famStatus. It maps their positions into window coordinates and checks two things: the gap from the caption's bottom to the combo's top is at most 12 pixels, and the status frame is taller than 300. The test needs QApplication to process events, plus QLabel and QMdiSubWindow.